Pin assignments and interrupt priorities are hard-coded separately in each driver, so the current-sense ADC channel, LEDs, keys, LCD, UARTs and capture timer each carry their own wiring. Retargeting the firmware to another board or build variant means editing many drivers. Board wiring should live in a single place.

Today the ADC header fixes the sense input as ADC_Channel_1 and notes it as PA1, and the ADC source pairs it with GPIOA pin 1. The LED/buzzer, keypad, LCD, UART1, aux UART3, TIM1 and pulse-capture drivers also each hold their own port, pin, remap or NVIC priority settings. Because the wiring is scattered, a variant such as the UART3 image cannot change pins or priorities without touching every driver. I want one board wiring header that every driver includes.

For this header I keep ADC_INPUT_CHANNEL as a name and point it at the board's current-sense channel. I don't rename it, because the ADC code already uses it. The VREFINT channel and the 1.2 V reference are MCU facts rather than board facts, so they stay here. The top comment should stop naming PA1. The central header has to define every BOARD_ symbol the drivers now expect, and it should reproduce today's values exactly: channel 1 on PA1, the key order, and the IRQ priority levels. A build check should confirm that the default board still compiles to the same channel, pins and priorities.